The player bar does not play anything yet. When a station action calls it, it only sets a label to the station it would play. I want a working bar. It should pick the right player from the station's stream type: the built-in stream player for framed stations, an external player for plain ones, and a media player for RealAudio and Windows Media stations. It needs play/pause, stop, volume, title and elapsed-time displays, a buy-CD button, and a way to dock the bar on a screen edge. The main window should show the bar only while something plays. Without this, choosing a station plays nothing.

Right now Tplayer_form is a placeholder. Its constructor builds one QLabel that reads "SERVER NAME: [NONE]". LaunchServer only records what it would play and holds the owned station so a link stays alive. Nothing connects, nothing decodes, and the main window has no place for the bar. The header has to grow into the real bar's interface, and the main form and tests build against that interface.

The core decision is which player handles a station. I'll put that choice in a static KindFor(int streamType), so it can be tested without widgets. Type 1 goes to the built-in stream player, 2 to RealAudio, 3 to Windows Media, and every other value to the external player. That fallback means an unknown type still gets an attempt to play. I could switch on the number inside LaunchServer, but naming the result as a TPlayerKind lets tests assert on Kind() and lets the bar remember which backend to stop. LaunchServer stops whatever is playing before it chooses a new player. StopPlayer becomes public because the stop button and the main window both need it.

The three backends have different lifetimes. TStreamPlayer and TExternalPlayer are ours, so unique_ptr members are fine. The QMediaPlayer and its QAudioOutput are created on first use as children of the form, so a bar that never plays media never builds Qt Multimedia objects. Tests must not depend on a real sound device, so SetAudioOutputFactory takes a factory for IAudioOutput. Tests pass a null output. The external player writes a playlist, so SetDataDir gives it a fallback folder when the player's own folder cannot take the file.

The title and time texts go through a TPlayerDisplay, with a QTimer driving Tick. StationLine and DisplayText read from that display, so the format lives in one place. The "Station\rSONG: ..." text that tests check comes from there. Message boxes and the main window's reactions are std::function hooks rather than direct calls: ShowError, Confirm, OnDockBack, OnMainWindowVisible, OnActiveChanged. The bar stays free of main-window code, and tests can capture errors such as "Not a Windows Audio Server" instead of blocking on a dialog. The buttons, labels and slider are public pointers so tests can click stop and check buycd_butt.

Docking needs care at the edges. DockButtonClick moves the bar to the screen edge saved in "playeredge", and OnDockBack puts it back into the main window's box. Stopping while the bar is on the edge should dock it back, so the user is never left with a stranded, empty bar. The main window hides the player box when playback stops, unless the bar is on the edge. closeEvent has to stop playback, or the stream keeps running after the window goes away.

The main form needs a player box between the list and the tabs, hidden until something plays. AttachPlayer wires the hooks to the form's own Message and Prompt calls. The constructor now takes the settings store, and the product button needs it to open the website. Tests should pin down these cases:
- A framed demo station plays through pkStream, shows CONNECTING and then the song title, enables buy-CD, and registers one listener.
- Stop clears the active state and drops the listener.
- An MP3 station marked as framed is refused with the "Not a Windows Audio Server" error.
- A type-3 station selects pkWindowsMedia, and then either connects or reports why it could not.